When an update fails and is rolled back on Windows, the rollback has to put the server's own files back, including libraries the running server has loaded. Windows will not replace a loaded library, so the rollback must stop the server before it restores anything. Separately, when the database cannot be swapped, every retry should wait a short pause after a failed attempt, a few seconds in total, rather than retrying at once. Today the test suite checks neither behaviour, so a regression in either would pass unnoticed. The tests should catch both.

The test double for the OS layer overrides `Sleep` with an empty body and keeps no record of what happens. `ServiceStartRequest` only bumps `Starts` so that start failures can be injected. That is enough to check outcomes: which files exist, whether the live database is unchanged, and how many copy attempts were logged (the `uUpdate_CopyFileWithBackUp_5` count of 11). It is not enough to check order, and order is the point here. A rollback that restores server files while the service is still up fails on Windows because a loaded DLL cannot be replaced. No assertion on the final state tells "stopped, then restored" apart from "restored, then stopped".

So I want the fake to keep one ordered list of the events that matter. Those are each sleep with its duration, each stop request, each start request, and each file renamed over a server file. Stop and start requests still forward to `os::Api`, so real behaviour is unchanged. Sleep stays non-blocking and only logs its argument, which keeps the tests fast while still letting me count pauses.

I log a replace only when the target starts with the server directory. Work-folder and database renames would otherwise flood the log and make "the last restore" ambiguous. For that filter the fixture has to know the server path. I set it next to `ServParams`, with the same trailing slash, so the prefix test with `rfind(..., 0)` matches only files inside it. If `ServerDir` is empty, nothing is logged as a replace, so a fixture that forgets to set it makes the assertion fail loudly instead of passing by accident. The reset routine that clears the other injection knobs must clear the event list too, or one case would leak into the next.

For the rollback case in `EndingsOfWholeRuns`, I find the last server-file replace. From there I walk backwards to the nearest stop or start. If that is a start, the server was running while its files came back, which is the bug. If it is a stop, the restore happened against a stopped server. I assert that a replace exists at all and that some service event precedes it, so a run that never touched server files or the service cannot slip through. Taking the last replace matters because the forward update also replaces server files. The rollback's restore is the final one.

For the swap that cannot replace the database, 11 attempts should give exactly 10 pauses. There is one between each pair of attempts and none after the last, because a trailing sleep would only delay the error. I count sleeps of exactly `kRenamePauseMs`, so unrelated sleeps elsewhere in the run, such as waiting for the service, do not skew the number. The message says the pauses add up to a few seconds, so the interval stays reasonable.

The production side still needs a look. The rollback path has to issue the service stop before it renames the backed-up server files back. The retry loop for the database rename has to call `Sleep` between attempts with the shared pause value, which the tests use by name. If either is missing, these assertions should fail and show where.